Exporting to CSV currently truncates the chosen file as soon as the export starts. If the export then fails partway, the user's previous file is gone and only a fragment of the new one remains. A failed export should leave any existing file exactly as it was and leave no partial output behind. A complete export should replace it in one step. Choosing a folder as the target should be reported up front. Separately, cells that begin with =, +, -, @, a tab or a carriage return are read by spreadsheets as formulas. They should open as plain text.

Right now the `CsvWriter` constructor opens `m_out` directly on `path` with `trunc`, so the older file is emptied before a single record is written. `close()` only checks `ok` and `m_out.fail()`. If an exception comes between records, the writer goes away and a half-written file sits where the user's good export used to be. `quoted` passes a field through unchanged unless it contains a semicolon, quote, CR or LF. It never looks at the first character.

For the file handling, I'll write into a temporary path next to the target, held in `m_tempPath`. Once the stream checks pass in `close()`, I `std::filesystem::rename` it over `m_path`, and only then set `m_done`. A new destructor closes the stream and removes the temporary file whenever `m_done` is false. That covers both an exception mid-export and a refused rename, and the error code can be ignored there because the export has already failed.

Since the stream now opens the temporary path, a target that is a directory would no longer fail at open time. So I check `is_directory` first and throw the same "cannot create" message, which I factor into a small helper. A folder can still appear at that name later, in which case the rename fails and `close()` reports it. Making `temporaryPath` a static function lets tests find the leftover, and the header needs it plus `m_tempPath`, `m_done` and the destructor.

For formulas, I prefix an apostrophe when the first character is one of `=+-@`, tab or CR, then run the existing quoting on the prefixed text. That way "\rcmd" still ends up quoted. Only the first character counts, so "a=b" and "Rossi-Bianchi" stay as they are. Tests should pin those cases, the old file surviving an abandoned writer, a directory taking the name before `close()`, and a clean replacement with no temporary file left.